The fail-safe guard only steps in when the server process actually dies. That happens when its end of the pipe closes. A server that is still alive but no longer doing control work goes unnoticed. It may be stopped, or its bus owner may be stuck in a call that never returns. In that state it keeps the adapter and the DACs sit at whatever they last held, for as long as it stays that way. We want the guard to treat prolonged silence from a running server as failure. It should take the adapter back and write the fail-safe values. It must never hold up the control loop while doing so.

Today RunGuard hands WaitForServer a read callback that blocks in read() on the pipe until data arrives or EOF. A hung server never closes its write end, so the guard waits forever. The server only sends values updates and a done message, so the guard has no signal that control steps are still happening. I want the Keeper to report each completed control step through a new Guard::Heartbeat, sent as a kHeartbeat message. The guard then runs a watchdog over those messages. On Windows the guard has no watchdog yet, and a write to its pipe may block, so Heartbeat there does nothing.

In the read callback I poll before reading. The timeout stays infinite until the first message has arrived, so start-up is not timed. After that it is kWatchdogMs. A poll that times out sets a silent flag and returns 0, which WaitForServer should treat like EOF and report not done. That is probably right, but it needs a check. EINTR is retried for both poll and read. When silence is the cause, the server still holds the adapter, and the guard could not write the values without contending with it. So the guard SIGKILLs the worker first and logs that no heartbeat came within the limit. It does this only while getppid() still equals worker. If the server is already gone and its pid reused, the guard has been reparented and must not signal an unrelated process.

The heartbeat runs on the bus owner's path. A write that blocks there would recreate exactly the stall we are guarding against, for example when a stopped guard lets the pipe fill. So I set O_NONBLOCK on the write end. A full pipe then costs a heartbeat instead of hanging control. That flag also reaches the Update and Done writes. Send probably needs a look to confirm that a short or EAGAIN write there is tolerable. Also, Keeper sends the heartbeat even when it holds off Step because the guard is down. That is harmless, since Heartbeat checks pipe_.

Tests should cover three things. A server that sends one message and then goes silent should be killed, and the values written, after the watchdog interval. Regular heartbeats must keep the guard waiting. Silence before the first message must never trigger the watchdog. Another check is that a reparented guard does not send a kill.